In PlaceWithQtReaders, the step that turns the decoded QImage into a pdf::TBitmap is written out twice, once for the JPEG path and once for the lossless and alpha path. The two copies differ only in the pixel format, so any fix to the row copying has to be made in both places and they can drift apart. I want that conversion to exist once, with the choice of how the image is embedded kept plainly separate. Placed images must come out exactly as they do today.

Right now the function branches on `lossy && !alphaUsed`. The lossy branch converts `picture` to `Format_RGB888`, builds a 24-bit `pdf::TBitmap`, copies each scanline with `memcpy` using `RowBytes()`, and adds it as JPEG at `kIntermediateQuality`. The other branch does the same conversion and copy, but chooses `Format_RGBA8888` with `pf32bit` when `alphaUsed` is set. It then calls either `AddImageWithAlpha` or `AddImage` with `icFlate`. So the conversion and copy loop is repeated almost word for word, and only the format choice differs.

The format depends only on `alphaUsed`, and the lossy branch is only taken when `alphaUsed` is false. That means one conversion, keyed on `alphaUsed`, covers every case. I'll build the bitmap once, before deciding how to embed it, and then pick the encoding: alpha first, then JPEG for lossy sources, and Flate otherwise. Checking alpha first keeps the old rule that a lossy source with a transparency that is actually used still goes through `AddImageWithAlpha` and never becomes a JPEG. I'll add a short comment on the JPEG branch so it's clear why a lossy input stays lossy. I'm not touching the `DrawImage` call or the returned `fit`. One concern: the row copy assumes `RowBytes()` matches the converted scanline data, and that assumption doesn't change here.

A test should cover all three paths and show that nothing changed. An opaque lossy source should be embedded as JPEG. An opaque lossless source should be embedded with Flate. A source whose transparency is used, lossy or not, should be embedded with alpha. The pixel data for each should match what the current code produces.